At zoom, a title or text staff sitting right over a music staff doesn't leave room for what the music reaches above its staff, such as ending brackets with their numbers and gracenotes. They collide with the title's texts, unlike in print. In the continuous view, a first staff's brackets can also sit above the border and out of sight. The window should match the printed page.

This file declares the painter interface that the view calls into. Today it only has measuring hooks such as MeasureHeaderFooter and MeasureStaff, whose default bodies do nothing for a painter without fonts. Titles are fitted on paper for imported tunes, but nothing refits them at the window's zoom after layout. The view therefore has no way to ask how far a music staff's brackets and gracenotes reach above it. I'm adding two virtuals. FitTitles returns true when a title grew or changed its kept room. ReachAbove gives the reach on paper in 0.1 mm. Their defaults return false and 0, so a fontless painter keeps today's behaviour, and test doubles don't need to change.

The page-drawing painter overrides both through a printing surface, and ImportedBars gains FitTitlesAtZoom and ReachAbove. The view lays out again when a title grows, and it pushes the first staff down in the continuous view. Tests should pin down three things. A title over endings grows at every zoom. A title keeps its height within the rounding slack. ReachAbove is 0 for title and empty staffs.